When two tables share one shape, the repair decides which table a stray leaf page belongs to by looking at the lists the rows' values name. That breaks when those lists are emptied, or edited after the rows took their names. A swapped leaf may then be kept in the wrong table, or counted falsely. The repair should never put one table's rows into the other, and the reported counts must stay true even in that case.

The same-shape repair tests already cover pages of look-alike tables that go to the table whose list holds their values. That guide fails once the lists Modszer and Felsz are cleared, or once names in them such as 'Úszózás' and 'Match bot' are changed after the rows in Fmodszer and Ffelsz were written. Then the list says nothing true about a row, and the repair probably either keeps a swapped leaf where it sits or guesses. The wanted rule is this. When the lists do not help, weigh a leaf by what its rows actually hold. Never keep it where its values do not fit. If its values fit both tables, keep it in neither. I would rather lose a leaf than put foreign rows into a table, because the counts can show the loss honestly.

To pin this down I loop over both edits, the full deletion and the renames, through alterRaw. I write the edited file and copy it as the sound file, so the judgement uses the edited state. Next I swap the fourth leaf of each table with the other's, after asserting that each table has more than four leaves. Then I repair and open the mended file. For each table I expect strange() to be zero and the count from repairTrips to match missing(). The repair side probably needs a fallback that scores rows by their column values when the list lookups fail. That still needs a look in the page-assignment code.